The remote-summary reader keeps every string and object key it meets in full before deciding whether it wants it. A fetched document with a very long string or key, even in a member we skip, is buffered in memory, and an over-long text field is only rejected after it has been held. The summary should also agree with the manifest reader, which no longer accepts a key in "files" past the manifest text limit. Strings and keys the summary does not need should never be held, and a files key the patcher will not take should fail the summary with a clear message.

Today `StringSink::scalar` gets the whole string, checks it against `kMaxSummaryTextBytes`, and if it is too long sets `too_long_` and frees it. The check is right, but the string has already been built in full by then. Every other place works the same way. `LenientSink`, `UnsignedSink`, the `SkipAll` object and `SummaryFields` all get each string or key whole, even when they throw it away at once. `FileCountSink` keeps every key of "files" in a set, whatever its length.

The reader now lets each place give a bound. A `JsonSink` gives `max_string_bytes()`, and a string longer than that, counted after unescaping, is read to its end without being held and goes to `long_string(start, length)`. A `JsonObjectSink` does the same for keys with `max_key_bytes()` and `long_key(length)`. The default string bound is `kMaxDescribedStringBytes`, sized for naming a value in a type fault, which is far more than this lenient reader wants to hold. So I set the bounds here rather than rely on the defaults. I also drop the length check inside `scalar`, since the reader now makes it.

`LenientSink` takes no string: its bound is 0 and `long_string` returns no fault, so a non-empty string is never held and never faults. `UnsignedSink` inherits this, and it ignores strings anyway. `SkipAll` takes no key, bound 0. `StringSink` takes up to `kMaxSummaryTextBytes`, and its `long_string` just sets `too_long_`. Its `scalar` then only moves the string out when the value is a string. A string of exactly the limit is still kept and one byte more is still "too long", as before. `SummaryFields` bounds its keys at the length of "created_unix", the longest key it reads or that reads as an envelope. A longer key can't match any of them, so it probably goes to the default `long_key` and is skipped. I still need to confirm that default skips rather than faults.

For "files", the manifest's `FilesSink` now fails on a key longer than `kMaxManifestTextBytes`. If the summary counted such a key, it would accept a manifest the patcher rejects. So `FileCountSink` bounds its keys at the same constant, notes a longer one in `too_long_` and skips its value. `SummaryFields` then fails with "a key of the manifest's files is longer than N bytes", checked after the text-field checks. The over-long key is left out of the count, but that doesn't matter because the summary fails. `begin()` clears `too_long_` alongside the keys, so a repeated "files" member replaces the earlier one's fault as well as its count.

I chose to let each sink state its bound rather than lower a single bound in the reader. The places need different limits: zero for skipped values, the summary text limit for the text fields, and the manifest limit for file keys. A global cap would either keep too much or reject keys the manifest accepts.

Tests should cover a text field at exactly `kMaxSummaryTextBytes` (kept) and at one byte more (the existing too-long failure). They should do the same for a "files" key at `kMaxManifestTextBytes` and at one more, which must give the new message. A very long string or key in a skipped member, or an unknown top-level key longer than "created_unix", should still read. A repeated "files" whose later value has only short keys should read and count those keys.